The park has one global random sequence, and every draw from it shifts all later draws. A module that draws at its own pace, such as the sound choosing samples, would change how a given seed's park turns out. I want modules like that to get the same kind of random numbers without moving the park's sequence, so that a seed keeps producing the same park.

Right now the generator is a file-local uint32_t state behind seedRandom, nextRandom and randomRange. It uses the C standard's example LCG, multiplying by 1103515245 and adding 12345, then taking (state / 65536) % 32768. There is one state for the whole program, so terrain, plants, trees and dinosaurs share it with anything else that calls nextRandom. If I add a consumer that draws at a timing of its own, every seed's park changes. I could have sound save and restore the global state, but that is fragile. Instead I'll move the step and the range math into a small class that holds its own state, and make the global functions a thin wrapper around one instance of it. That gives a single implementation and the same numbers as before.

The header now needs cstdint for the member. The class's default seed is 1, which keeps the global's old starting state. The test should check three things: a separate sequence with the same seed yields the same first value as nextRandom; drawing from it leaves the global's next value untouched; and range matches randomRange for the same seed.